If I press Ctrl-C twice while an output file is being written, the process can exit at a moment when its temporary file sits beside the target without its mark for deletion. The file then stays on disk. A forced exit should never leave such a stray file.

Today OnConsoleControl counts stop requests. On the second one it calls std::_Exit(130) immediately, whatever else is going on. The output file relies on its mark for deletion to vanish when the process dies. There are two windows where the temporary file exists under its name with no mark. One runs in CreateBeside, from CreateUnderFreshName until the mark is set. The other runs in ReplaceTarget, from clearing the mark until RenameOver. An _Exit inside either window leaves the temporary behind.

I am not going to make the handler clean up, because it runs on its own thread and cannot safely touch the file's state. Instead the code guards those steps with one shared mutex, and the handler takes that mutex before calling _Exit. The exit then waits until the file is marked again or renamed, which is cheap because the windows are short. The first Ctrl-C still just returns TRUE without waiting. ReplaceTarget's early-error returns release the lock through lock_guard.

A test should hold the lock, fire a second stop request, and confirm that the exit happens only after the lock is released and leaves no temporary file behind.